A damaged history archive, or one from another program, currently stops the whole program at start-up, even though the working data is fine. Also, an archive placed in the folder after start-up is not checked until the next start. The program should start normally. It should refuse such an archive only when it is actually used, name the file in the error, and leave both the archive and the working data untouched.

Today the TkoSQLite constructor calls ConferirArquivoHistorico on ArquivoHistorico() whenever the dialect is not PostgreSQL. A bad archive therefore throws EkoArmazenamento and aborts the start. A file that shows up later slips past, because the check runs only then. The check is cheap to repeat: it keeps a static set of files already checked, and it returns at once when the file does not exist. So I can drop the call from the constructor and make it the first thing AnexarHistorico does, before AnexarArquivoHistorico. Every path that attaches the archive, such as moving old rows or loading a period, then checks the exact file it is about to use, once per process. The PostgreSQL guard goes away with the constructor call. Probably AnexarHistorico is only reached on SQLite, but that needs a look.

The comments in the header and in ConferirArquivoHistorico still speak of a start-up check and of "the next start", so they need rewording. The test should build a fresh folder for each case, confirm that TkoSQLite starts, and confirm that both DeletarTransacoes and CarregarTransacoesDoPeriodo throw with the file name and the reason in the message. It should also confirm that the archive bytes are unchanged and that the "velha" row stays in transacoes.